When the editor's session ends (logout, a closed terminal, a plain kill or Ctrl-C), the program is killed outright. Its cleanup never runs, so the font files it installs at startup are left behind. It should instead end in an orderly way: remove its font files and ask the user nothing. This should hold even if the signal arrives very early, before any window exists.

The Unix signal watcher already turns SIGINT and SIGTERM into a Qt signal on the event loop. Besides its own test, only the command-line `send` and `watch` paths use it. The editor's `main` never installs it, so SIGTERM, SIGINT or SIGHUP take their default action and the `FontInstallation` destructor never runs. I will create one watcher in `main` for SIGTERM, SIGINT and SIGHUP, placed before `FontInstallation`, so no signal can slip in between the fonts being written and the watcher existing. I then connect it to `TMainForm::EndSession`, which should close without prompting. A signal that arrives before the window is connected just waits in the watcher's pipe until the loop runs, so the early case needs nothing extra. I am not installing a raw handler in `main`, because the pipe-based watcher already keeps the handler to a single write.

In the header, I rename the Qt signal to `caught` and update the two command-line connects to match. I also delete copying, since the object owns a pipe and process-wide handlers. The constructor comment about failure moves onto `watching()`, and the class comment now describes the session-ending signals. I drop the `m_signals` member, so the source file probably has to track the watched numbers another way in order to restore the default actions in the destructor; that still needs care. The old test leaves the editor command-line test file. A test should still pin down that each raised signal arrives once and in order, that a second watcher is refused, and that the default action is back after destruction.